Referral following only treats an IPv4 address as a number. Networks and AS numbers get the name key "Whois Server:" instead of "ReferralServer:". An address's answer lists one referral per block with the least specific first, so the first line sends the query to the wrong server. Referrals should follow the query's kind.

Right now the transport interface's Referral takes the raw query string. WhoisTransport hands that string to ReferralKey, which calls IsIPAddress, so only an IPv4 literal gets "ReferralServer:". FindReferral then takes the first matching line. A network or an AS number gets the name key, and an address whose answer covers nested blocks follows the broadest one. The run already classifies the query, so I pass its QueryKind through Referral instead of guessing again from the text. Referral.h then needs QueryText.h.

For numbers, WhoisTransport uses FindLastReferral, because the answer lists blocks least specific first. Names keep FindReferral. RdapTransport ignores the kind. Every override and caller has to change, including the request thread. Tests should cover the last-of-several choice for an address, the key for an AS number and a network, and the first "Whois Server:" for a name.